The pixel-drawing library that the gradient tests use (bitmaps, canvases, regions, colours) lives under a platform directory and a `gdi` namespace. That naming suggests it is a Windows GDI wrapper, but it is really the project's portable raster layer, and the Qt forms tests and the player tests use it too. The library is now a top-level `raster` component with a `raster` namespace. Its users, these gradient tests among them, have to follow that move so the tree builds again. No test should change in what it checks.

The gradient test file includes "platform/gdi/arith.h" and spells every drawing type through the `gdi` namespace. That covers the using-declarations for Bitmap, Canvas, Point and Rect. It also covers every COLORREF, RGB, Pixel and PixelFromColor, and every Region call, with its PolyFillMode and CombineMode enums. The library has moved: its header is now "raster/arith.h" and its namespace is `raster`. The old include path and namespace no longer resolve, so this file stops compiling until it follows.

The other users I'm updating in the same pass make the same rename. These are the Qt forms test, the transitions test helpers (which include "raster/raster.h" now) and the player end-to-end test. I could add a namespace alias such as `namespace gdi = raster;` in one shared header and leave the tests alone. But that keeps the misleading name alive in exactly the places people read to learn the API. It would also hide whether anything still depends on the old layout. A plain textual rename is mechanical and easy to review, so I'll write `raster::` out in full. I could pull more names in with using-declarations to shorten lines. But the file already mixes a few using-declarations with qualified names, so I keep its shape and only swap the qualifier.

The assertions and constants must not change at all. kRed and kBlue keep their RGB values. The band checks keep their numbers: band 3 of red to blue at 255 steps is RGB(252, 0, 3), seen at x 9 to 12 on an 800-wide fill. The mirrored top and bottom test keeps its band formula over 300, and the flat fill still expects 0xff010203u across 50 by 40. The background fill in Paint stays 0xff777777u. Any drift there would mean I edited behaviour, not names.

A few spots need care. One is the nested conditional in EveryStyleCoversTheWholeArea that picks FromRect, FromEllipse or FromPolygon. The longer qualifier pushes those lines wider, and the continuation lines may want re-indenting to match the formatter. The Diff check with Empty() gets long as well. The "gradient/gradient.h" include and the `slidesaver::` names belong to the gradient code itself and stay as they are.

Other things still need a look. The build files have to list the new library location and link name for this test target. I also need to check whether arith.h still pulls in everything the test uses, since Region and Canvas may now live in a different raster header. The gradient sources themselves probably include the old path too, and need the same edit.

The test for this work is the existing suite, unchanged in meaning. It should compile against the raster headers and pass exactly as before. It pins down the band colour ends, the band edges at 800 pixels, the shape geometry per style, full coverage for styles 0, 1, 2, 3, 4, 5, 10 and 12 at the three sizes, and the untouched-outside behaviour of GradientFill. If anything there needs a new expected value, the move changed behaviour and I need to stop and find out why.